Parts of the code no longer match the project's formatting style. Some signatures wrap earlier than the column limit allows, a blank line opens a private section, and trailing comments are not aligned. The code should conform again so that the formatter leaves it unchanged and later diffs carry only real edits.

The PageBar header has drifted from the formatter's output. The constructor declaration is split over two lines even though it fits within the column limit. A stray blank line sits right after the "private:" label. The trailing comment on menuButton_ is not aligned with the comment on the loadedLayout_ line above it. Nothing here changes behaviour. The goal is only to bring the file to what the formatter produces. I will rejoin the constructor onto one line, drop the blank line, and pad the menuButton_ comment into the same column as loadedLayout_'s.

I could hand-edit just these spots, but the same drift probably exists in the other files. So I will run the formatter over the whole project rather than pick places by eye. That also touches the ButtonConfigurator declaration and definition, the MainWindow construction calls, and the member comment block in the MainWindow header. No test needs to change. The check that matters is that the build still compiles and that a second formatter run produces no changes. The public interface, including the PageBar constructor's parameters and their order, stays exactly as it is.